Closing the programming pop-up while the drive's flash is being erased or written leaves the drive in a bad state. The stop is taken at once: the worker may finish the erase and then quit before programming, leaving the drive with erased flash. The window also waits on the worker and then vanishes, so the outcome is never shown. Once erasing has begun, a stop should be refused, with one clear log line telling the user to wait for the end and press OK. The run should finish and show its result. Stopping before the erase, or after the end, should still work as it does now.

Today StopRun sets ProgRunning to 0, joins the worker, clears the log box and removes the pop-up. ProgThread loops while ProgRunning is non-zero, assigning ProgState from RunStep. Erasing and programming are each one RunStep call, so a stop during RUN_ERASE lets EraseSectors run to completion. RunStep then returns RUN_PROGRAM, and the loop sees the cleared flag and exits. The flash is erased but nothing is written. A stop during RUN_PROGRAM does less harm to the flash, but the UI still blocks on the join and the pop-up disappears before its success or failure line can be read. The OK button is dimmed during the erase, but the stop probably also arrives through the panel's own close path, so the dimming alone does not prevent this.

My plan is to refuse the stop whenever the worker is running and its current state is RUN_ERASE or RUN_PROGRAM. I considered the alternative of letting the worker check the flag between erase and program. That still strands an erased drive, or it makes the stop meaningless while still blocking the UI thread on the join. Refusing, and leaving the pop-up up, matches what the user actually needs, which is to see the result.

The hard part is the boundary. In the current loop the worker reads ProgRunning and then calls RunStep. A stop that reads the state as RUN_CHECK_FILE could clear the flag just after the worker has already decided to enter the erase. To close that gap I am adding a mutex, StopLock. The worker, under the lock, checks ProgRunning and publishes the state it is about to run into ProgState, then calls RunStep outside the lock. TakeStop, under the same lock, reads ProgState and either refuses or clears ProgRunning. A stop is therefore ordered either before the erase starts, in which case the worker breaks out at its next check, or after it, in which case the stop is refused until the state becomes RUN_END. Holding the lock only around the check and publish keeps the UI from waiting on a long erase.

There are a few edge cases. A stop during RUN_CHECK_FILE is accepted. The worker finishes the check, returns RUN_ERASE, sees the cleared flag and breaks. The existing CloseFirmware after the loop handles the file that was left open. Once RUN_PROGRAM returns, the worker publishes RUN_END under the lock, so the stop goes through normally from then on. Repeated close attempts should not flood the log, so RefusalLogged limits the message to once per run, and ProgCB resets it when a new run is scheduled. StopWaiting is set only after the stop is actually taken, so a refused stop does not block later attempts.

While touching the file I am also reindenting the switch in RunStep and rewrapping long calls to the project's format. That is formatting only, with no behaviour change. The serial-side fixes elsewhere, flushing the input queue before each record write and before the erase byte and judging the end-of-file reply, travel alongside this change but are independent of it.

Tests should pin down the following. A stop during the erase leaves the pop-up up, logs the refusal line exactly once even when pressed twice, and the run still programs and reports success. A stop during programming behaves the same way. A stop before the erase prevents any erase byte from reaching the drive. After the run ends, OK closes the pop-up as it does now. A second run logs the refusal again if it is stopped mid-erase.